Interning element and attribute names is on the parser's hot path and is slower than it should be. Each probe of the lookup index reads a separate array, and the hashed slot position is poorly spread. Make interning faster while keeping the ids it hands out unchanged.

Today the open-addressing index in TXmlNameTable stores only id + 1 per slot. Every occupied slot met while probing therefore costs a load from FHashes[id], a second array, before we can compare hashes, and Grow does the same for every entry it moves. SlotOf also masks the low bits of hash * 0x9E3779B1u. The low bits of a product depend only on the low bits of the hash, so the multiply adds almost nothing. I'll store the hash next to the id in each slot, so a probe compares it without touching FHashes. I'll pick the slot from the top bits of the 32-bit product by shifting, with FSlotShift starting at 27 to match 32 initial slots and dropping by one on each Grow. FHashes stays, since the bucket ids and other code probably use it.

I'll also move the insert path into a separate noinline Add, so the lookup loop stays lean. That means moving SL_XML_NOINLINE into a header this file can include. Insertion order and ids must not change. Tests should check that repeated interning returns the same id across several grows, that distinct names with colliding slots stay apart, and that AssignNames with duplicate names still resolves to the first one; that path needs a look, since it probably goes through Index too.